In each strip, the file-properties button sits over the left end of the waveform display, but the display paints over it, so the button cannot be seen even though it still takes clicks there. It should be drawn visibly on top of the waveform, whether or not a file is loaded.

In addStrip the properties button is added before the WaveformDisplay, on purpose, so that the mouse finds it first where the two overlap. That same order means the display, added later, is probably painted after it. WaveformDisplay::paint fills the whole rect with either kEmptyDisplayColour or the waveform picture plus the cursor line, and this covers the button. Reordering the controls would give the display the clicks, so I keep the order and let the display draw the button itself. I give the display an overlay pointer to a zkr::Control. In addStrip I set it to strip.properties and update the comment.

The early return in paint has to go. Otherwise the overlay would be skipped when the picture is empty. The overlay is painted only if it is non-null and visible, so displays without one behave as before. One thing still needs a look: whether the button's own paint pass still runs and then gets overwritten, or whether it is painted twice. A test should check that the button shows over both an empty display and a loaded waveform, that it stays on top when the cursor moves, and that clicks in the overlap still reach the button.